Each test suite builds its own scratch directories and child processes. Some use per-area helpers, others write mkdtemp/unlink/system code inline. Cleanup is uneven, and the same chores are written several ways. Tests should share one helper set for temporary directories and for running processes, including unprivileged runs.

This directory test includes the old TempDir and Unprivileged headers from a foundation test folder. It calls runUnprivileged to check that aDirectory_Ensure returns aErrPermission inside a 0555 directory. Other suites do the same work differently. Stream, CLI, mistakes and kernel-path fixtures call mkdtemp and tear down by hand. The CLI and mistakes tests use their own RunProcess. The check-command tests shell out through system(). I want all of them on one support library under the testsupport namespace. In this file, temp_dir and process replace the two old includes, a using-declaration for TempDir keeps the existing uses compiling, and the call becomes testsupport::RunUnprivileged.

The behaviour must not change. The helper still has to return the child's int result so the comparison with aErrPermission stays valid. The check that locked/a was never created also still applies. The old headers probably go away once no test includes them, but I should confirm nothing else still uses them.